A preset store is only half verified today. The pedal echoes the two programs, and those are compared, but the parameters and title travel in a header that is never echoed. A header spoiled on the way is stored silently, and `korvane write` reports success. Every store should read the slot back and compare the record. A difference should be handled like an echo mismatch, with one automatic retry. Write should say clearly when the failure came from the read-back.

Right now `store_preset` calls `link.store_preset` once. Only when the result is `UsbLink::kMismatch` does it log "Auto-retry triggered.", set `retried` and store again. Only the echoed programs feed that mismatch. The header check lives separately in `store_record_verified`, which runs after a successful store and reads the slot back. So a plain write never checks the header, and when the restore path finds a bad header it fails with `kVerifyFailed` and does no retry. I'll put the store and the read-back into one local helper that `store_preset` calls for both the first attempt and the retry. The helper compares `link.buffer()` with a `PresetRecord` built from the sent parameters and title over `kPresetRecordSize` bytes. A differing record becomes `kMismatch`, which fits the existing retry condition. A read that never arrives becomes `kTimeout`, which fails at once.

The caller needs to know which step failed, so `StoreResult` gets `read_back_failed`. The helper clears it on each attempt so the flag describes only the last try. `store_record_verified` can then drop its own read-back and map the flag to `kVerifyFailed`. The CLI can print a specific message for a differing read-back and another for a read-back that got no answer. A test should use a simulator that flips a header bit without echoing it. Spoiling one header should end in a successful retry. Spoiling two should fail with `read_back_failed` set and `kMismatch`.